Saving a context only reports true or false today, optionally with an error string passed in by pointer. A separate saveWaitingForStore exists for callers willing to wait. As a result, tests and callers cannot tell a save that failed outright from one that was turned away because another process holds the store. The CLI tests in particular need to assert that their setup saves really landed, and to use the single save entry point with a timeout when racing a concurrent writer.

Right now the CLI tests assert their fixture writes with QVERIFY(context.save()), which treats any falsy result as failure. In runWhileAnotherProcessWrites they call context.saveWaitingForStore(5000), a separate method that takes milliseconds. Save is becoming one entry point that returns a SaveOutcome with a kind and a reason, and it takes an optional wait given as a std::chrono duration. The old boolean checks no longer compile, or no longer mean the same thing. So every place in this file that saves has to say which outcome it expects. For fixture setup (the Cli struct, runReports, hostileUrls) the expectation is SaveOutcome::Kind::Saved. I use QCOMPARE instead of QVERIFY so a failure prints the actual kind, which is more useful than "false". For the concurrent-writer loop I pass std::chrono::seconds(5), matching the old 5000 ms, and still expect Saved.

Elsewhere the same sweep is needed in the other test files. In the store contention test, a "pending" step checks for Kind::Busy rather than a false result, so a refused write is told apart from a real error. I keep this file's assertions to Saved only. Here a Busy or error outcome is a genuine test failure, and the loop's per-save wait probably needs a further look if the other process holds the store longer than five seconds.